The server cuts off readers who download a large reply well above the minimum reply rate. With a 16 KiB/s minimum, readers of a 16 MiB file at 20 and 64 KiB/s were dropped after about 10 s. A reader can also end up with "200 OK", the full Content-Length and only part of the body, on a connection that closes as if the reply were complete. A reader should be judged only by how much it actually takes over time. A connection cut short must be reset, never ended cleanly, and must leave none of its reply waiting in the kernel.

As I read it, the server treats a reader as slow when one write to its socket waits longer than `sendTimeout`. That is probably where the false verdicts come from. The kernel holds megabytes of a reply per connection, and a blocked write only wakes once a large part of that has drained. For a reader just above `minReplyRate`, that can take longer than the send time-out, so a healthy reader gets closed. The check is measuring how the kernel buffers, not what the reader does.

The rule I want is this: a reader is slow when it has taken less than `minReplyRate` over the time measured, after `replyGrace`, or when it has taken nothing at all for `sendTimeout`. I could simply raise `sendTimeout`, but that only moves the threshold with the buffer size. It would also let a reader that has stopped hold its connection for much longer. The second condition still matters. A reader that goes fast for half a second and then stops can stay above the minimum on average for a long time afterwards, yet it has stalled and must still be cut.

How the cut ends matters as much as when it happens. Today a truncated reply can end with a clean FIN after the header has promised the whole length. The client then sees a stream that ended normally but is short. A cut connection should be reset, which also drops whatever the kernel still holds, so no orphaned bytes stay behind. That has to hold on every close path, including a reply sent with `Connection: close`, which probably takes its own route to closing the socket. The server side of all this is in other files that I still need to go through.

For the test, I run several readers at once, each on its own socket with a small receive buffer, so what a reader takes is what it reads. Each reader follows a schedule of paces: a rate for a stretch of time, with the last pace lasting to the end, and "as fast as it can" as a special rate. The minimum is 800 KiB/s with a 1 s grace and a 500 ms send time-out. The file is 6 MiB, more than the kernel holds per connection, and the rates are well above the defaults so each row lasts seconds rather than minutes.

The rows are:
- 1.25× the minimum rate, which must get the whole file;
- 4× the minimum rate, whole;
- 1.25× for 2 s and then as fast as it can, whole;
- half the minimum rate, cut;
- 4× for 0.5 s and then nothing, cut.

A whole reply must match the status line, Content-Length and every byte of the file. It must also end gracefully. A cut reply must show up as a reset, either as ECONNRESET from `recv` or as TCP_CLOSE seen while the reader is holding back, because a paused reader may never call `recv` again. The server's `slowReaders` count must equal the number of cut rows.

There is one edge case in the pacing helper. The allowed byte count can be effectively unlimited once a fast pace starts, so the room left to read has to be computed without overflow. I also add a row to the existing unread-close test: a lone `GET /quarter` with `Connection: close` whose reply is never read. It must leave nothing behind and count as a slow reader. The file's header comment needs to describe both properties.